The song box on the Songs tab only finds songs by typing part of a name and pressing Find. Operators often remember a line of the words rather than the title, and they type it without accents or in the wrong case. They want a "Words" checkbox beside the box. When it is checked, a list under the box should show the matching songs as they type. Each row should give the title and the matching line. Choosing a row, or pressing Enter for the best match, should select that song. Escape should close the list. With the box unchecked, nothing should change.

Today the panel's search box only feeds the name finder: SpeedButton1Click calls FindSongs with the typed text, and typing on its own does nothing. The data layer now has a full-text index over titles and verses that folds case and accents and returns hits with a matching line. The panel is getting a checkbox and a hidden list that use that index. SpeedButton1Click keeps the old finder when the box is unchecked and takes the first hit when it is checked. Edits and toggles refill the list, and itemActivated moves the grid through LocateSong. What is missing is a test that drives all of this through the real start-up, not through the panel in isolation.

I want the test in the start-up fixture because the index has to exist in a real library file. The test should also confirm that nothing reports an error along the way. I insert two songs whose titles and words use accented Spanish. "Señor Jesús" has the word in its title and "Alabanza" has it only in a verse. I type the folded form "senor" so the test shows that accents and case are ignored. I then check the order: the title match comes first and the verse match second. Each row should read title, em dash, matching line.

The unchecked state matters as much as the checked one. Before the box is checked, typing "senor" must leave the list hidden and the grid on row 0. Typing must not start moving the grid in the old mode, because DBSearchTextEdited only closes the list there. Clicking the checkbox should fill the list from the text already in the box, because toggled is wired to the same refresh. That proves the toggle alone brings up results without another keystroke.

For choosing a row, I send a press and release followed by a double-click on the item's centre in the viewport. A bare mouseDClick skips the press that a real double-click begins with, so the view may never see a proper activation. I search "REINAS" in capitals so only the chorus line matches. The grid should land on row 2 and the memo should show that song's verses. Rows follow the grid's order, which I expect is by name with an existing fixture song between the two. Row 0 being Alabanza and row 2 being Señor Jesús rests on that, so I should check it.

Enter in the box should take the best match. "senor can" also exercises the rules that every word must match and that the last word may be cut short while the operator is still typing. Only Alabanza holds both words, so the list should have exactly that row. Return should move the grid to row 0 and show its verses. Return and Escape are probably handled in the panel's eventFilter on DBSearch, and the filter needs a look to confirm Return chooses the current row and Escape hides the list. The test ends by pressing Escape and expecting the list hidden.

The test reaches the new controls by their object names, so it needs the QCheckBox and QListWidget includes. The button's text "Words" is pinned too, because the operator sees it.